When a search covers every box, the results list shows a box column, but the columns then no longer fill the list: a blank strip is left at the right edge, and the box column takes space the recipe title could use. The columns should fill the list exactly, as they do when the box column is hidden, with the title getting the extra room.

In FitColumns, when the box column is visible, boxWidth is 110 and the box column is set to boxWidth - 15, which is 95. The title is viewport width minus boxWidth minus 110 plus 15, and rating is 95. Adding these up gives the viewport width less 15, so the 15 pixels set aside for the scroll bar are counted twice and left empty. When the box column is hidden, the sum is exactly the viewport width. The cause is that the same number is used both to reserve room for the box column and, less 15, as its actual width.

I am making the reserved width and the set width the same number. I am also narrowing it to 75, which is enough for a box name beside the rating and gives the title more space. Then title, box and rating sum to the viewport width, and the hidden case does not change. The std::max floor of 80 can still overflow a very narrow list, as it already can. The file should include <algorithm> for std::max, which I still need to check. A test should show the visible columns summing to the viewport width whether the box column is shown or hidden.